The OpenSSL binding tests break when the project is cross-built, for example as a 32-bit x86 build run under a user-mode emulator on a 64-bit multiarch host. The test that links a system OpenSSL library into a temporary folder picks the first match from a fixed list of 64-bit-first directories, so a 32-bit program gets a library it cannot load. The check that the program has no link-time OpenSSL dependency asks `ldd`, which only answers for binaries this machine can run. Both tests should give correct results for whatever architecture the test program is built for.

Today `LibraryFolder::LinkSystemLibrary` walks a hard-coded list of directories. The list starts with `/usr/lib/x86_64-linux-gnu`, then `/lib/x86_64-linux-gnu`, `/usr/lib64` and `/usr/lib`. It symlinks the first place where `systemName` exists, and calls FAIL() if there is none. On a multiarch host the x86_64 directory almost always has the library, so a 32-bit test binary gets a symlink to a 64-bit object. The binding code then sees that library as unloadable, and the test checks the wrong thing. I could add i386 or other triplet directories to the list, but then the list would still have to match the build architecture, and it would need updating for every target.

The better answer is to let the dynamic loader decide. I `dlopen` the system name with RTLD_LAZY | RTLD_LOCAL, then use `dlinfo` with RTLD_DI_LINKMAP to read `l_name` from the link map, which is the path the loader really resolved for this process's architecture. That needs `<dlfcn.h>` and `<link.h>`. There are edge cases. If `dlopen` fails, I report `dlerror()` through ASSERT_NE. If `dlinfo` fails, the map is null, or `l_name` is empty, I treat it as not found. I copy the path into a std::string before `dlclose`, because the link map may be freed after that. Both failures become ASSERT so the helper stops before creating a broken symlink.

The no-link-time-dependency test runs `ldd` on `DAVOZAVEV_BINARY`. `ldd` runs the program's own loader, so for a foreign binary it fails or prints nothing useful. `readelf -d` reads the dynamic section of an ELF file of any architecture, and it lists the NEEDED libraries the program names itself. That is the question this test is really asking: the program must not declare OpenSSL, and transitive dependencies do not matter. The assertions that match library names against the output probably still work on readelf's "Shared library: [libssl...]" lines, but that needs a look.

Other parts of the cross-build support are separate. Process spawning in the test helpers wraps foreign-architecture programs with the emulator, and one date comparison is loosened for x87 precision. Here, what the tests should pin down is that the symlinked library is one the current process can load, and that the dependency check passes or fails on what the ELF file names, whatever the host.